The Claude settings row is faked as a Project in the project list: it carries a special key and a flag, and it vanishes whenever the list is replaced. The store should hold it as its own optional row. That row should show first in local rows even when there are no projects. It should be cleared on sign-out and updated by status and state changes like any other row.

Today the settings row lives inside projects_ as a Project with key claudeKey and isClaudeSettings set. So setProjects, which routes through editProjects, can wipe or replace it along with the real projects. Code that walks the project list also has to step around it. I want the store to own an optional ClaudeSettingsRow and a setter for it. The setter asserts main thread, stores the row, bumps projectsRevision_ and emits changed(). I reuse projectsRevision_ rather than adding a separate counter, because the local rows derived from projects presumably key off that revision and now include this row.

Elsewhere, apply and setState need a claudeKey branch that copies the row, edits it and calls the setter. apply should skip the update while the row is Working, as project rows already do. Demo must set the row instead of pushing a Project, and clear it when signed out. Tests should pin down several things. The row stays first in localRows when the project list is empty. Clearing it to nullopt empties localRows. It never appears in notOnMacRows. An owner with only the settings row leaves autosave with nothing waiting.